Drawing a map with thousands of small outline-only polygons is slower than it should be. Every polygon pays for work whose result is never used: the small-point buffer is default-initialised in full even when the shape has only a few vertices, and the fill step is still set up when the brush is clear and nothing would be filled. Outline-heavy scenes should render faster, and filled polygons and large polygons must look exactly as they do now.

TCanvas::Polygon wraps the caller's points in a TDevicePoints, which offsets them by origin_ into Qt coordinates. Up to kSmall (64) points go into an inline QPoint small_[kSmall] array. More than that go into a QPolygon built by ToQPolygon. Declaring a QPoint array constructs all 64 elements, so a triangle still pays for zeroing the whole buffer. After that the function always calls a.FillRings with a lambda that draws the polygon, and then a.StrokePolyline.

For the buffer, I want raw storage so nothing beyond n is touched. I'll make small_ an alignas(QPoint) unsigned char array of kSmall * sizeof(QPoint) bytes. Each point is placement-new'd at its byte offset, and data_ is set through std::launder of the reinterpret_cast pointer, which needs <new>. I considered simply not writing past n in the existing array, but that doesn't help, because the QPoint constructors run regardless. QPoint is trivially destructible, so no destructors are needed. data_ now defaults to nullptr and is assigned on both branches, since it can no longer point at small_ directly. A comment should note that slots past n are deliberately left unset.

For the fill, I'll skip FillRings entirely when brush_->Style() is bsClear. That avoids building the lambda and whatever setup FillRings does. I should still check that FillRings has no side effects the stroke depends on. The outline is still stroked either way. A test should render a polygon with a clear brush and confirm that only the outline appears. It should also render filled polygons at, below and above 64 vertices and compare them against the current output.